The plain-text section of the rendered page, the escaped copy of the code shown in the textarea, is built by escaping the whole code and then scanning the escaped copy twice more to turn the GBK opening and closing quotes into entities. On large code this means several full passes and throwaway copies for every page. I want the section built with less work. The output must stay byte-for-byte the same for any input, including odd GBK such as stray lead bytes, quote bytes that belong to another character, and bare line ends.

Today `IdePageRenderer::Convert` sets `plainText` to `ReplaceText(ReplaceText(EscapeHtml(code), openingQuote, "&ldquo;"), closingQuote, "&rdquo;")` and afterwards splits the code into `lines` on "\r\n". That is an escape pass, two replace passes, a fresh string from each, and a separate split pass over the same bytes. None of it is wrong, but it runs once per page and grows with the size of the code, so it is an easy place to cut work.

My plan is to split first, reusing the `lines` storage, and then build `plainText` in a single pass. For each line I look for the quotes starting from the line's first byte, which is always a character boundary, so I never walk the characters of earlier lines. The two GBK quotes share their first byte, so one search for that byte finds both kinds. At each hit I check the two-byte character. If it is neither quote I skip past it by its character width. If it is a quote I append the escaped text since the last copy point, then the entity. At the end I escape whatever is left. I reserve a little more than the code size up front and clear the string so its capacity carries over between pages.

This matches the old result because escaping only rewrites ASCII bytes, and only into ASCII bytes. A non-ASCII character in the code sits at the same character boundaries in the escaped text, so a quote found on a boundary in the raw code is the one the old replace would have found in the escaped text. The old `ReplaceText` is probably boundary-aware for GBK. I need to confirm that, because the equivalence rests on it. If it matched raw bytes instead, the new pass would differ on inputs where a quote's bytes straddle another character.

The edge cases are the ones where boundaries are not obvious. A stray lead byte such as 0x81 just before an opening quote absorbs that quote's first byte, so that quote must not be replaced. A lead byte just before "\r\n" absorbs the CR, so no line ends there, and the next line and its quotes have to come out right. A lone trailing lead byte must not read past the end. A run like A1, then the opening quote, then A1 pairs the bytes differently, so no quote appears at all. Empty text, text that is only a line end, and adjacent or blank-line-separated quotes should also hold. Markup bytes next to lead bytes (`<`, `&`, `>`) check that escaping around the copied chunks still happens.

The test should pin the equivalence directly rather than list expected strings. For each of these texts it runs a fresh renderer's `Convert` and compares `plainText` with the old escape-then-replace composition built from `EscapeHtml` and `ReplaceText`. On failure it prints the text through `GbkToUtf8`. That needs the GBK text header and the line-fields header included in the page-assembly test file. The existing escaping test with real code stays as it is.

While I am in the renderer, I will also make line dispatch compare the second byte before running the full `StartsWith`, since most lines fail there. Field splitting will reuse one vector instead of a fresh one per line. The test files get re-run through the formatter, which only re-wraps a few case tables, one-line helpers and long expressions without changing what they check.